The close-handling tests, and the other widget tests, reach the download manager and cover store through process-wide singletons such as DownloadManager::instance() and CoverStore::instance(). MainWindow is built with no arguments and picks those globals up by itself. As a result, every test in a process shares one download manager, so state from one case or window can leak into the next. Nothing controls when these objects are made or destroyed relative to the application object. MainWindow and the cards should instead run on services the caller creates and owns, so that tests and the real program decide those lifetimes explicitly.

Right now the close-handling test builds MainWindow with no arguments and talks to DownloadManager::instance() directly. That covers adding tasks in the "yes" child, passing the manager to force_close_program, shutting it down in cleanup(), and grabbing it in declinedCloseKeepsDownloads. The window and the test only agree on which manager they mean because both reach the same global. That hidden coupling is what I want gone. The window's collaborators should come from one object that the caller owns.

I'm introducing a ProgramServices holder, included from app/program_services.h, and MainWindow takes it by reference. Its downloads member replaces the global manager. Judging from the skin-widget test, which now passes m_services.covers to SkinWidget::create, the cover store lives there too. I considered keeping instance() alongside and letting MainWindow fall back to it. That would leave two sources of truth, and a test could quietly observe a different manager than the window uses. So every caller has to pass the services explicitly.

Lifetime is the delicate part. In the test class, m_services is a member declared first, before any slots or other state. That way it is constructed after QApplication exists, which the test main creates, and destroyed before the application goes away. Because members are destroyed in reverse declaration order, it also outlives any window the class keeps. In the child process, services is a local declared just before MainWindow window(services), so it outlives the window as well. cleanup() still shuts the manager down before resetting the window, so a running task doesn't outlast its cards. The calls read a little oddly through the address of the member, but they still go through the same pointer-style API the test used before.

Other call sites need the same treatment. The install-flow, update and skin-widget tests, plus settled_card and make_card, probably now need the services too. The real program's main presumably has to construct one and hand it over. The tests should pin down the existing behavior on the new wiring. Declining the close must leave downloads running or queued. A fatal close through force_close_program must still shut them down. Tasks added to services.downloads must be the ones the window reacts to.